Text layout places every glyph on whole atlas pixels: each advance and kerning pair is rounded before it is summed. For distance-field atlases, and for any atlas drawn at a size other than its own, this rounding builds up along a line. Scaled text drifts, spacing looks uneven, and wrap, alignment and reported widths come out wrong. Layout should follow the font's exact advances and kerning whenever the output is scaled or the glyphs are distance fields. Bitmap atlases drawn at their own size should keep landing on whole pixels, exactly as they do now, so they stay crisp.

Today everything in the layout is in whole atlas pixels. fill_glyph takes the glyph's whole-pixel advance, the space advance comes from the same field, and kerning is rounded through atlas::whole_pixels before it is stored. align_offset, place and the reported width then multiply these integers by cx.rules.scale. When scale is not 1, or the atlas holds distance fields meant to be scaled freely, every character carries up to half a pixel of rounding error, and the scale multiplies it. A long line can end several output pixels from where the font puts it. The resolved facts now carry each glyph's advance as advance64 in 26.6, so the exact value is available.

I will make the pen count in units of 1/64 atlas pixel, stored as a constant next to face_facts. Items, line advances, kerning, tab stops and pen_limit in the line-break header all move into these units. I also keep a per-call flag that says whether the pen moves by whole pixels. It is true only for bitmap modes (mono, aa, color) at scale exactly 1.0. A small helper turns a 26.6 value into pen units: it rounds to whole pixels and multiplies by 64 under that rule, and passes the value through unchanged otherwise. With one helper, advances, the missing-glyph box's advance and kerning all take the same rule. Bitmap output at its own size is therefore bit-for-bit what it was. I considered keeping two code paths, one whole-pixel and one fractional, but one unit with a rounding choice at the entry keeps line_break's wrap and tab logic untouched apart from its units.

Bearings and the face base are still whole pixels, because the bitmap sits on whole pixels. So xoffset and yoffset are those whole values times 64. In place, x goes through a helper that divides by 64 and applies the scale. y keeps line_height in whole pixels, adds yoffset divided by 64, and scales the sum. align_offset and the result width use the same conversion. The nochar box test becomes advance64 > 0. The fallback space width stays whole pixels from facts.space_width and is scaled by 64.

The tab stop needs care. Before, I computed space_advance * tab_spaces and clamped it below pen_limit. In pen units a space of around 2^31 pixels times a huge tab_spaces can pass int64 before the clamp sees it. So I compare tab_spaces against pen_limit / space_advance first and saturate at pen_limit. That division also needs a positive space advance. When the space advance is zero or negative there are no stops and tab_stop stays 0, which also keeps a negative stop from ever being set.

Other code has to follow: the line-break comments and pen_limit's meaning, and glyph rendering, which now records advance64 and stops hinting distance-field glyphs so their advances are the designed ones. Any other reader of item or line distances, if one exists, probably still needs a look, because it would now get values 64 times larger.

Tests should pin several things. A bitmap atlas at scale 1 must give the same positions and widths as before, including rounded kerning. A distance-field atlas laid out at a size other than its own must end a run of glyphs at the scaled sum of the exact advances, not the rounded ones. Wrap and center or right alignment must follow that exact width. Tab stops must saturate for an extreme space advance and tab count. A face whose space advance is zero must produce no tab stops.